When XDG_RUNTIME_DIR is not set, the lock that keeps the update program (orvrenew) to one copy ends up in the temporary folder that every account on the machine shares. Another user can leave a lock file there, or a file where Qt would make its per-user folder, and the program then says it is already running and never starts. The lock should go to a folder that belongs only to the current user and that no one else can write to. Then files left by other accounts cannot stop the program from starting.

The class the file tests, InstanciaUnica, takes a name, makes a lock file from it and hands it out through adquirir(). The tests so far check that a second holder is refused and that a stale lock left by a dead process is taken over. None of them looks at where the lock lives. With XDG_RUNTIME_DIR set that is fine. Without it, Qt's runtime location falls back to a runtime-<user> folder inside the temporary folder. If that path is already taken, the code probably drops to the temporary folder itself and makes orvrenew.lock there. Both of those paths sit in a folder that any account can write to.

The cause is that the fallback chain ends in shared space. Another account only has to create the runtime-<user> entry or hold orvrenew.lock, and our program sees the name as taken. The update program then shows its "already running" message and waits. The fix is to place the lock, when no runtime folder is given, in a folder under the user's own settings area, <config home>/orvelle/bloqueos. It should be created with mode 0700 and owned by the effective user.

I am not reusing Qt's runtime fallback, because that is exactly the path another account can take first. I am also not using the private-folder helper in the support code. It seems to make folders with a random suffix, and two copies of the program need to agree on one fixed place to find each other's lock. A fixed folder under the config home is reachable by both copies and is not open to other accounts.

There are edge cases. The folder may already exist from an earlier run, so its ownership and mode must be checked with lstat, which does not follow links, and a symlink or a folder with loose permissions must not be trusted. The config home follows XDG_CONFIG_HOME or HOME, so the folder must be built from what Qt's config location gives. The stale-lock behaviour from the existing tests has to keep working in the new place. I still need to check how AppFolders exposes the data folder so the lock folder sits next to it consistently.

The test runs the real update program as a child with RutaPrograma("orvrenew") and "/G", which makes it exit as soon as it holds its lock. The child's environment drops XDG_RUNTIME_DIR. It points TMPDIR at a folder opened to everyone, points HOME and XDG_CONFIG_HOME into a CarpetaTemporal, and sets the platform to offscreen. Before the start, the test puts a plain file named runtime-<user> in that shared folder and holds a QLockFile on orvrenew.lock there. The user name comes from getpwuid(geteuid()).

If the child does not finish within the wait, it is stuck on the planted lock. The test then kills it and fails with its stderr. If it does finish, the test checks three things. The child must exit normally with code 0. The bloqueos folder must exist as a real directory, owned by geteuid(), with mode 0700. The shared folder must still hold only the two planted entries, which shows the program left nothing in shared space.